The X11 helpers used by the updater's end-to-end tests and by the wu_x11_window tool can kill the whole test process. The test windows come and go while the helpers look at them, for example when the error box is closed or the updater exits. If a request then touches a window that no longer exists, Xlib's default error handler ends the process instead of letting the lookup carry on. The tests should tolerate windows vanishing mid-query. Each test run should also talk to the X server over one long-lived connection rather than reconnecting on every lookup.

Today every helper is a free function: FindX11Window, FindX11WindowOf, CountX11Windows, X11FrameOf and CloseX11Window. Each one calls OpenDisplay, which wraps XOpenDisplay in a unique_ptr and throws if the display cannot be opened, then closes it again on return. No error handler is ever set. MappedWindows walks the tree and reads titles and pids. FindX11WindowOf polls it every 50 ms until the deadline. If a window is destroyed between being listed and being queried, the request fails, and Xlib's default handler exits the process. In the end-to-end test that can happen when the error box is closed and the updater shuts down while WindowOf is still polling.

I want a single object, X11Display, that owns the connection and installs an error handler that just returns 0. The connection is opened once in the constructor, which still throws when the display is unavailable, and it is closed through a Closer deleter. I could have added the handler inside OpenDisplay and left the free functions alone. But the handler is process-wide anyway, and tying it to one owning object makes the lifetime explicit. It also stops every poll loop and count from opening its own connection. The old methods become FindWindow, CountWindows, FrameOf and CloseWindow. FindX11Window goes away because FindWindow with pid 0 covers it.

In the test, the object has to exist only after DISPLAY points at the Xvfb instance, so I create it at the end of initTestCase. In cleanupTestCase I reset it before terminating Xvfb, so the connection is closed while the server still exists. WindowOf can no longer be static because it uses the member. The direct calls to CountX11Windows and CloseX11Window become calls on display_. The wu_x11_window tool creates one X11Display per run and folds find and find-pid into a single branch. One consequence is that it now opens the display before it prints the usage message.

Errors are now ignored silently, so a request on a vanished window simply yields nothing useful. The XQueryTree failure path in FrameOf already falls back to the original window. The tests should pin down that the error-box case still counts exactly one "Error" window, that closing it ends the updater without another box, and that the French and normal-close cases still finish normally with exit code zero.